Formatting a Time with format(t, spec) or an f-string accepts only our own pattern language today. Python users expect strftime-style specs such as "%Y-%m-%d %z" to behave as they do on datetime, including microseconds, exact offsets, ISO weeks and %U/%W weeks. Make specs containing "%" follow strftime.

The directive enum gains strftime-only members: Micros, OffsetExact, OffsetExactColon, IsoYear, IsoWeek, SundayWeek and MondayWeek. The renderer gets cases that write them, and __format__ is routed to format_spec, which sends specs with a "%" to the strftime reader. This file holds match, the parser that walks a DirectiveList and switches on each Directive without a default. So every new member needs a case here, or the switch no longer covers the enum and the compiler will probably warn.

These directives are only ever rendered. No parse path is meant to produce them, and I don't want to invent parsing for ISO weeks or %U. So I group them under a single comment and set ok to false, which makes match return false, instead of crashing. A test should check that strftime rendering works end to end. It should also check that an empty spec still gives the repr and that a non-"%" spec still goes through the format() pattern path.